Hyphenating text is slower than it should be, because every word pays full cost even though most words are plain ASCII or only carry common accented Latin letters. Today each word goes through a complete UTF-8 decoding scan, and finding the last allowed hyphen position goes through a general out-of-line routine that can also build a soft-hyphenated word. I want the common words handled faster on the per-word path, with results unchanged: the same cut at the character limit, the same character count, the same engine-form verdict and the same hyphen position for every input.

Right now `ScanWord` decodes each word to cut it at `maxChars` characters, count them and decide whether it needs converting. `GetIdx` merges the two masks into a 64-bit `bits` value, clips it to `[lo, hi)` from `leadMin`, `trailMin`, `length` and `start`, and returns the last set position or `HYPH_NONE`. The hyphenator calls it with a null `word` for every word. Both steps cost more than the typical word needs.

I'll move the mask clipping and the last-position step into inline helpers in the header. `GetIdx` will call those helpers and only build its soft-hyphen string when `valid` is nonzero and `word` is given, so for inputs with no valid position it should still return `HYPH_NONE` and leave `word` alone. The tail of the function probably needs a look to confirm that. For the scan, I'll leave `ScanWord` as the reference and add fast prechecks in front of it that fall back to it. Rewriting `ScanWord` itself would risk its subtler cases. The new function accepts bytes 0x01..0x7F, plus two-byte sequences whose lead byte is 0xC2..0xCB and whose second byte is a valid continuation byte. That range covers U+0080..U+02FF and stops before the combining accents. It excludes U+00FF because that is the marker character.

The function rejects NUL (the subtraction wraps it), lone continuation bytes, overlong leads C0 and C1, a lead byte at the end of the text, and a lead followed by a non-continuation byte. It gives up when the character count reaches `maxChars` with bytes still remaining, because `ScanWord` would cut there. Exactly `maxChars` characters is accepted. On failure it leaves `scan` untouched.

A test should compare the shortcut against `ScanWord` at every insert position, for word lengths spanning the 8-byte steps and the 63-character cut. It should also check that the shortcut takes exactly the words it claims to take.